When a list view is linked to a tree with SetShellTreeView, the folders the list has just read are not handed to that tree. Opening the tree's node for the same folder then reads the directory a second time, even though nothing has changed. The tree should take the folders the list found, as long as the directory's write time is unchanged. It should behave as it already does for panes that follow it through its navigator. A separate tree that the list does not follow must keep reading the disk itself.

The tree keeps folders for its nodes in m_keptFolders and exposes them through FoldersKeptForNodes(). Its comment says these come from "a pane linked to the tree", and the existing KeptFolders tests show that a node takes what a listing found only while the directory is unchanged. As I read it, the tree reaches panes only as the navigator's selector. A list linked directly with SetShellTreeView probably does not find this store, so its reading is thrown away and the node opens by listing the directory again. That is the gap: a list that follows the tree should leave its folders with that tree in both cases.

I'd rather not add a second store or have the list push folders into the tree by another route. FoldersKeptForNodes already carries the contract I need, including the write-time check. The better fix is to let the list get the same pointer when it is linked directly to the tree. The comment on FoldersKeptForNodes needs rewording to say it serves both as the navigator's selector and as the navigator the list may be linked to. Exactly where the list looks up the store on linking still needs a look.

The test has to prove the tree takes what the list found and does not read the disk. I need a directory whose contents differ from what the list read while its write time stays the same. I create folders a and b and a file, then set the root's write time to an hour ago. I select the root in the tree and pump until the list stops listing and shows three items. Then I add folder c and restore the old write time. A second lone tree that the list does not follow, with no selection or node-opening time limit, expands the same root and must list a, b and c, which shows the disk really changed. The linked tree, expanded with TreeView_Expand on its selected node, must list only a and b. The file must not show up as a node either way.

For teardown, I unlink the list from the tree with a null SetShellTreeView before resetting the form, so the list does not point at a destroyed tree. The helper that reads the opened node also reports a failure instead of crashing if nothing is selected.